When a user's calendar is cleared, or the programming type or window is changed, the new window and type and the "reminder must be programmed again" flag stay only in memory. They reach the database only when the panel is saved, for example on exit or when the user is closed. If the program ends before that, the stored profile keeps the old window and type and a stale programming flag. These changes should be written to the user's stored profile as soon as they happen.

Today clearCalendar, programTypeClicked and both branches of windowSelected update user_ and then call flows_->recomputeProgrammingNeeded. None of them writes the profile. The only write happens in savePanelState, which copies the comment, type and window from the panel into user_, mirrors the profile into user_.users by id and, when writing fails, shows kUserSaveFailed. So between a change and the next panel save, the database still holds the old window, type and is_programming_needed.

I'll split the tail of savePanelState into a private storeUserProfile that does the mirror-and-write with its error message. Then I'll add a public programmingStateChanged(window) that recomputes the flag and, only if userSelected(), stores the profile. The four call sites that currently call recomputeProgrammingNeeded directly will call this instead. Calling savePanelState from those places would be wrong, because it also pulls the comment from the panel, and that would save a comment the person hasn't committed yet. storeUserProfile writes only what is already in user_. programTypeClicked keeps passing 600, the other sites keep passing their current window, and the write still goes through the same failure message.

Tests should show that a fitting window selection stores window 2400 and program_type 1 right away, with no exit needed. They should also show that clearing the calendar stores is_programming_needed without closing the user. The existing conflicting-window test should keep checking that only "yes" empties the calendar.